Committing a replacement file treats any failure to open its folder as success, so a missing or broken folder can pass as a durable rename. Only a folder we may write but not read should be excused, and folder flushing should behave the same wherever files are created.

Today Commit opens the folder of finalPath_ itself. If that open fails for any reason, it returns true. It then fsyncs the folder and forgives only EINVAL and ENOTSUP. The stream code now gains a folder-push helper for the take data file, which returns the errno from either the open or the fsync. I would rather call that helper here than keep a second copy whose open path swallows everything.

With one error value, Commit can name what it excuses: EACCES for a folder we cannot open for reading, and EINVAL and ENOTSUP for file systems that cannot push a folder. Any other error becomes a FromErrno failure on the folder. The helper also turns an empty folder into "."; whether FolderOf can return empty probably needs a look. Tests should cover:
- an unreadable folder still commits;
- a missing folder now fails and reports that folder.